The link's state (connection settings such as the TCP port, the loop flags, the link's health, the sensor records) lives in separate loose globals. It should be gathered under one owner, so a run's whole link state sits in one place. The number-input test should keep checking the same behaviour through that owner.

Right now this test reads the TCP port straight from the global `linkState`. It saves `portBefore`, enters the text, clicks `CONN_CBTNTryToConnect` and pumps. If the entry is not a number, it checks that the status is `InvalidPortText(...)` and that `linkState.tcpport` still equals `portBefore`. Otherwise it checks that `tcpport` equals the typed value and that the status has no "INVALID". Once the link state moves into one session object reached through an accessor from link/session.h, that bare global goes away, so each read here has to go through the session.

Only the access path changes in this test. Its logic stays the same: it still captures the port before typing and checks that a refused entry leaves it untouched. The other tests and the big readout need the same rewrite. Health is no longer a separate `linkHealth` but `linkState.health`, and `loopFlags` and `records` also move under the session. I add the session header at the top of this test file.